The GUI tests for the inventory options dialog and the settings dialog each have their own private helper for ticking a checkbox. The helper sets the value and then sends the checkbox event, so the dialog reacts as if a user had clicked. The two copies are the same, and new dialog tests, such as ones for the inventory tool and the history dialog, need the same behaviour again. The wanted outcome is one shared way to tick or untick a checkbox from any GUI test. The existing tests should keep working unchanged in what they check.

This test file defines a local click(wxCheckBox*, bool) in its anonymous namespace. It calls SetValue, builds a wxEVT_CHECKBOX wxCommandEvent with the box's id, sets the int to the value and the event object to the box, and hands it to the box's event handler. The settings dialog tests have an identical helper named toggle. SetValue alone fires no event, so each dialog test had to grow its own copy. The new inventory tool and history tests would add more.

I'm putting one set_check in the testing_support namespace of the shared GUI test main, next to pump_events, with the same body as both old helpers. That file also needs wx/checkbox.h. I'm not merging it with button clicking: a wxButton event carries no value, so the history test keeps its own click(wxButton*) with a different signature and purpose. Here I replace the local function with a using-declaration for testing_support::set_check and rename every call site. I'm choosing the name set_check over click because it says that a value is being set, not that the state is flipped. That matters in the call that passes false to untick the "none" box, which must leave the mask at 0. The settings test gets the same treatment for its auction toggles. The shared declaration probably belongs in the guitest support header, which I still need to check, so both test files can see it.

Since the body is unchanged, the existing expectations pin the behaviour down. Ticking "none" gives a mask of 0. Ticking options[4] clears "none" and gives 16. The custom-tag box keeps its tick while bit 1 stays clear until a layout exists, and then gives 15. Cancel leaves the registry value as it was. On the settings side, ticking auction trims the duration list to 5 entries and moves the selection to "7 days". Any divergence would show up there. I should also make sure no other test still defines its own helper under the same name in a way that would clash with the using-declaration.

While in the shared main I'm also sending wx log output to a wxLogStderr target and deleting the old one. A log window would block a test the way any modal box does, and the new dialog tests may trigger toolkit messages.